When ZAR_COMET_WORK_DIR names a folder for Comet's files, sorvex27 probably works straight in that folder. Two searches running at once, or one run after another, can then clobber the owner's own files there or read another run's results as their own. A Comet that writes nothing should be a clear failure that names the missing file, and never be covered up by stale results. Several neighbouring behaviours also need pinning down:
- the notes about the other spectra still appear when one spectrum is left out;
- a FASTA file that goes bad partway down is refused by its entry;
- massmap accepts up to 12 cleavage sites.

Today the tests expect Comet's results at a fixed place, the comet folder's comet.txt, both in the demo search and in the real BSA2 search. So every run probably writes into one folder and reads comet.txt and comet.sqt back from it by name. When the user points ZAR_COMET_WORK_DIR at a folder they keep, maybe from a shell profile, that folder is shared by every search they start. It may also hold their own comet.params. A run whose Comet writes nothing could find the previous run's comet.txt and turn it into .out files for spectra that were never searched. Two concurrent runs could read each other's results.

My fix is to have each run make a fresh folder of its own inside the named folder, and keep Comet's input and output there. The run also says where, with "Comet's input and output are kept in" and the path. A lock on the shared folder would stop the collision, but it would serialize searches. It would also still leave a later run reading leftovers, so a per-run folder is the better choice. Because the location is no longer fixed, the two existing comparisons against Comet now go through zartest::CometRunFolder on the comet folder. I also want zartest::CometRunFolders to list the run folders in a named folder; both helpers still need writing in the test support.

The new test starts two sorvex27 processes against fake Comets, with the same ZAR_COMET_WORK_DIR. One fake writes one hit for its first spectrum and then sleeps a second, so the other overlaps it. The other fake exits 0 having written nothing. Both checks below must hold:
- The finding run exits 0, and its .out holds K.PEPTIDE.R.
- The silent run exits 5, writes no .out, and reports that "Comet's list of the spectra it searched", at its own run folder's comet.sqt, is missing. No comet.txt may appear there.

Afterwards the named folder must hold exactly three entries: the owner's comet.params, unchanged byte for byte, and two distinct run folders, each named in its own run's output. A third, lone run of the silent search after the others must still fail with 5 and write nothing. That leaves three run folders. This is the edge case where leftovers sit beside the new run.

To keep the fake scripts readable I pull the shell preamble into kFakeCometOutput. It parses -N into $base and defines $header, $columns and $hit, and the earlier test reuses it. kFakeCometFirstSpectrum writes the one-spectrum sqt and txt.

Three more behaviours get pinned down while I am here. First, a spectrum Comet cannot take (charge 10) must be reported as "Comet did not search it" with exit 1. The note about a 12500.5 spectrum heavier than any peptide Comet scores must still be printed, and only the searched spectrum's .out written. Second, a FASTA file whose third entry holds a comma must be refused with exit 4 by both sorvex27 and massmap. The message gives the path, the entry number and header, and the offending character, and nothing is written. Third, massmap's own engine must accept 8 and 12 internal cleavage sites and reject 13 with exit 3 and "out of range (from 1 to 12)". The test's comment says Comet's limit of 5 stays sorvex27's, but that limit is not exercised here.

The search code itself has to change to match:
- Sorvex27 needs the run-folder creation and the message about it.
- It must check for the missing sqt inside the run's own folder.
- The note logic needs to survive a left-out spectrum.
- The FASTA validation must reach past the first entries.
- Massmap's range check needs widening.

I still need to look at where each of these lives.